The play tests in this suite are longer than they need to be. Coordinate checks are written one field at a time, so when a transform goes wrong a failure names a single x or y rather than showing the whole point sequence. One test exists only to check that destroying a running player stops its loop and withdraws its modes, but it repeats the setup of a neighbouring test that already gets a loop running. I want the suite shorter and its failures more informative, while it still checks every behaviour it checks today, including what happens when a live player is destroyed.

In CornersAxesMirrorsAndFlags, the points that MakeIldaPlayList and MakeDrawingPlayList produce are checked with one EXPECT_EQ per coordinate: six for the three ILDA points and four for the two drawing points. If a mirror or axis swap is wrong, gtest reports each bad field on its own line. It is hard to see which corner went where without piecing the output together. The expected values are really a sequence of (x, y) pairs, so the test should compare them that way.

I'll add a small local lambda, xy, that turns a PlayPoint into a std::pair<int, int>. Then each play path gets one EXPECT_EQ between vectors of pairs: {255,255},{0,0},{255,0} for the ILDA path and {255,1},{0,255} for the drawing path. A failure then prints the whole actual and expected sequence. Both blocks sit in the same TEST, so one lambda serves both. I'll leave the code and palette checks as separate expectations because they test different properties. A shared helper in a common header would also work. But these are the only two places in this file that need it, and a lambda keeps the expected shape next to the assertion.

The second part is DestroyingThePlayerStopsItsLoopFirst. It refuses writes, turns on repeat, starts an image play, waits for frame 0, resets player_, and then checks that no worker remains, that PlayLoopRunning is 0, and that a later startPlay on kModeEditorIlda reports started while running nothing, followed by stopAll. HoldKeepsTheFrameAndRepeatStartsOver already reaches a running loop: it ends by asserting PlayLoopRunning is true, calling player_->Stop(), and then checking that no worker remains. If that test ends by destroying the player instead of calling Stop, it covers the destruction path from a live loop. That makes the separate test redundant. I'll move its three checks across: anyWorker is false, the running counter is back to 0, and starting kModeEditorIlda afterwards succeeds while stopAll returns true. I'll also add a short comment saying that destruction stops the loop first and withdraws the modes.

Moving these checks changes what the hold test exercises at the end. It no longer calls Stop() directly, so I need to confirm that an explicit Stop on a running loop is still covered by another test in this file. If it isn't, I'd rather keep both calls than lose that coverage. The fixture must also cope with player_ being null when the test ends. The removed test already reset player_ under the same fixture, so teardown probably handles it, but I'll check.

Afterwards, the pinned behaviour should match what the suite covers today. The exact corner and mirror mapping for both list builders must hold. Destroying a player mid-play must leave no worker, bring PlayLoopRunning to 0, and leave the editor modes withdrawn, so that a fresh startPlay still reports started and the hand-over can be stopped cleanly.